The entry dialog's label fields should accept from a physical keyboard only what the on-screen keyboard pad can type. A lower-case letter should go in as the pad's upper-case key, and any other character should be dropped. Right now the keyboard pad's key table is private to that dialog, so the entry dialog cannot consult the same set of keys. The label fields and the pad need to share one definition of what is typeable, so they cannot drift apart.

Today each pad dialog keeps its table behind a function-local static in an anonymous namespace. Both are named Keys(): the keyboard dialog builds a PadKeys from kKeyboardKeys, and the keypad dialog builds one from kKeypadKeys. Each dialog uses its table in three places: in PreTranslateKey through ForTyped, in its click handler through ById, and in the message map's ON_CONTROL_RANGE through FirstId and LastId. The entry dialog now needs ByChar on the keyboard table to filter what is typed into the label fields. A private helper in another translation unit is out of reach for it. Copying the static into the entry dialog would give a second PadKeys built from the same array, which is harmless, but it duplicates the pattern.

So I am moving both accessors into pad_keys as KeypadPadKeys() and KeyboardPadKeys(), next to PressPadKey, and declaring them in the header. The lazily built static stays as it is. It is still a function-local static, so using it inside the static initializer of the message map keeps working on first call. I am changing both dialogs together so they stay symmetric. The long ON_CONTROL_RANGE line needs wrapping. The behaviour of both pads should not change. Tests should check that the keyboard and keypad still map typed keys and clicks to the same buttons. They should also check that a label in the entry dialog turns a lower-case letter into its key's upper-case character and rejects characters the pad lacks.